A prefix search such as "CompanyName LIKE 'jo%'" scans every row, even when the column leads an index compared without regard to case. On large tables this is slow. Such searches should read the index instead, and still return exactly the rows the LIKE alone returns.

Today the Statement constructor checks whether the engine SQL contains LIKE. If it does, it passes the SQL through SqlDialect::matchDatesAsDisplayed, using the date columns that dateColumnsOf reads from the schema, and then prepares the result. SQLite's own LIKE optimisation probably does not apply here, so a prefix LIKE on an indexed text column still tests every row. I plan to run a second pass after the date rewrite, and only in that same LIKE branch. It adds a case-insensitive range next to each qualifying "column LIKE 'prefix%'". The column set comes from the schema through a new prefixSearchColumnsOf: text columns that lead a NOCASE index and are text in every table or view where a column of that name appears. The LIKE itself stays, so the range only narrows what the engine reads and never decides the result. This is better than replacing the LIKE with a range.

The rewrite has to be conservative. It handles a LIKE only when it stands alone as a condition. It skips NOT LIKE, ESCAPE, COLLATE, comparisons wrapped around the LIKE, and qualified names. The prefix stops at the first wildcard or the first non-ASCII character, and a pattern that starts with a wildcard gets no range. Doubled quotes in the pattern must be unquoted, and the upper bound must be re-quoted. A dialect test should pin the exact rewritten text. A connection test should check, over awkward data (folded non-ASCII letters, quotes, '_' and '{' near 'z', NULL), that the rewritten query returns the same ids as an unindexable LIKE.